The station trusts whatever the caller-ID server sends first. It keeps reading until a line ends, however long that takes, and it copies each greeting time straight into the yellow, red and auto-clear legends whatever its length. A broken or hostile server can therefore make the station hold arbitrary amounts of data, fill the log with a huge line, or stretch the legends. The station should accept only reasonably sized lines, hang up on a server that sends too much without a line end, and shorten what it shows of the greeting in the log and legends.

Right now `ParseGreeting` splits the greeting on ";" and puts `rest.left(end - 1)` into each legend unchanged. A time field can be any length, and the legend shows all of it. Finding the first line happens in the socket code, which probably waits for a newline with no upper bound. I want the line handling to be a plain function over a byte buffer, so it can be tested without a socket. It should take what has arrived and report one of three things: a full line with its text and the bytes it consumed, not yet complete, or too long. An LF ends the line, and a CR directly before it is dropped. A line counts only if its LF sits at an index below `kMaxLineBytes`, which means at most that many bytes including the end. If there is no LF in that range and the buffer already holds `kMaxLineBytes` or more, the result is too long and the caller should disconnect. A buffer that is shorter is simply incomplete. An empty line must work too, so the CR check needs `end > 0`.

For display I add one helper that cuts text to a maximum character count and appends "...". The legends use it with `kShownTimeChars` on each time, and the log uses it with `kShownGreetingChars` on the greeting. I considered rejecting a greeting whose times are not numbers, but that would change which greetings count as understood, and that is not the problem here. Shortening only the displayed text leaves parsing exactly as it is.

The socket code needs a second look so that it uses the new line result, hangs up on too long, and caps its read buffer at `kReadBufferBytes`. Tests should cover CR/LF and bare LF, an LF exactly at the limit compared with one past it, an incomplete buffer below the limit, truncated legends and log text, and that a station which gets no proper greeting ends up disconnected.